The tool's end-to-end tests never check what happens when a scene file's packed weights are damaged. Two outcomes should hold. `info` does not need the weights, so it should still answer normally. A deformation does need them, so it must notice the damage, fail with a single-line error, and leave no output file behind. Without this check, a corrupted scene could silently yield a wrong deformed mesh or a noisy failure, and nothing would catch a regression.

The tool tests already cover a scene holding a stream version the plug-in cannot read. There, `info` explains the problem and `deform` exits with code 1. Nothing yet exercises damage inside the weights themselves. The scene keeps its weights in a packed region that begins at a "VTNPACK1" marker. As I understand the host, `info` loads the scene only for a look, and every packed chunk carries its own checksum. So flipping a single bit there should leave `info` untouched and make `deform` fail. The test should pin that behaviour down through the real binary.

I'll build the standard scene and bind `ball.obj` to the cage into `scene.vtn`. Then I'll find the marker in the file's bytes and flip one bit at `at + 24 + 100`. The 24 is probably the size of the header that follows the marker, so the flip lands inside packed data rather than in framing. I'll assert that the marker is found before indexing. I'm flipping one bit, not truncating, because a lone bit flip is exactly what a per-chunk checksum exists to catch, even where decompression alone might pass. The result goes to `damaged.vtn`.

For `info`, I expect exit code 0 and the usual summary line: "ball: 162 bound points, cage of 26 points and 48 faces, all points". I also expect the weights size, computed as 162 × (26 + 48) × 4 bytes, which shows the size comes from the headers, not from reading the data. For `deform`, I expect code 1 and exactly one newline in stderr, counted with `std::count` from `<algorithm>`. That pins the "one line" promise. Finally, `out.obj` must not exist, so a failed read never leaves a partial result on disk.